The VideoFileWriter source does not match the project's formatting style. It has a one-line destructor body and a write call in `flush()` that runs well past the column limit. Other files are being brought into line with the same rules, and this one should match so formatter runs stay clean and reviews show only real changes.

Today `VideoFileWriter::~VideoFileWriter()` keeps its `finish()` call on the same line as the signature. `flush()` puts the condition `fill_ > 0` and the whole `file_.write(...)` call, with its `reinterpret_cast` and `static_cast<std::streamsize>`, on one long line. Neither form matches what the formatter produces for the rest of the codebase. It splits short function bodies onto their own lines, and it wraps long calls at argument boundaries with the continuation aligned under the opening parenthesis. I am reflowing both spots to that layout rather than restructuring the code, because the goal is style only.

Behaviour must not change. The destructor still calls `finish()`. `flush()` still writes `fill_` bytes only when `fill_ > 0`, and it resets `fill_` to 0 every time. Nothing needs a new test. The existing writer tests passing and a formatter check reporting no diff on this file are enough.